The tests press toolbar buttons by raw position, as in ToolbarButton(1) or ToolbarButton(17). Nobody reading a test can tell which command it triggers without counting across the toolbar. A slip, or any reordering of the bar, quietly presses the wrong button. Tests should name the command they mean, such as Dinning or Exit, so they read plainly and point at the intended button.

This test file presses Dinning with ToolbarButton(1) and Exit with ToolbarButton(17). The toolbar code maps positions to buttons through a table keyed by bare ints. Positions 11–14 are separators and 15–16 are placeholders, so a wrong number still lands on a real action. It may be a separator with nothing behind it, and the test then fails in a confusing way or passes by accident. The toolbar is moving to a named ToolbarEntry enumeration. ToolbarButton takes that type, and the other test files, such as the stale-window and list-loading tests, are switching to it too. Here I only swap 1 for ToolbarEntry::Dinning in the four Dinning presses and 17 for ToolbarEntry::Exit. The test logic stays the same.

I use the enumerators instead of a name-to-int lookup or object names like "Button1". The enum is the key the toolbar builds from, and the compiler rejects a misspelled entry. The action's object name still comes from int(button.entry), so anything that finds buttons by name should keep working, but that still needs a look. The tests should keep checking what they check now. Dinning opens the web window, and pressing it again reuses and raises that window. After Exit the main window is gone while the web window stays visible.